The test for the save slot prompt and the save and load verbs checks the slot prompt first. When the prompt misbehaves, any scripted keys it leaves unread leak into the later save and load steps. Those steps then fail confusingly too, and the real fault is hidden. The prompt check should not be able to disturb the rest of the scenario, so a failure points at its real cause.

Right now the test starts with clearScreen, then queues "type 0", "key escape", "key return", a click, "type a" and "type 7", and expects askSaveSlot to return 7. It then checks the drawn prompt text at 2, 426, that "7" is not drawn, and that textCursor equals gameLineHeight. Only after that does it run writeDistinctState and queue "type 9" for saveGameVerb, followed by the load checks. If askSaveSlot stops early, for example by accepting a bad key or giving up on escape, the keys left in the queue are read by saveGameVerb and the load verb. The later assertions on currentRoom, flags[9] or needFullRedraw would then fail for a reason unrelated to them.

The simplest fix is to move the prompt block to the end of the test, after the load checks. I add a comment saying why it is last, so nobody moves it back to the top. It still needs its own clearScreen so takeOutput holds only the prompt's drawing. I could instead drain the script queue between phases, but whether a helper for that exists still needs a look, and reordering needs nothing new. While moving the block I also spell out texts as a const std::vector<DrawnText> rather than auto. The assertions themselves stay the same.